During the lighting preview, each coloured key loses its picture: the key button draws only a thin coloured frame over an empty face. Keys should keep showing their normal picture, with the coloured frame drawn around it. The preview also repaints up to a hundred key buttons every tick, and this should cost less because the preview runs continuously.

Today `CPngButton::SetOutline` stores a colour and an on flag on the button and calls `update()`. `paintEvent` then takes an either/or branch. When the outline is on, it fills four two-pixel strips along the edges and never draws the sheet, so the key's picture disappears. `KeyPicture::ShowKeyColours` keeps its own `m_keyColours` map so it only touches buttons whose colour changed. Even so, each tick can still dirty many separate widgets. The simple fix would be to paint the sheet first and then the frame inside the button. That restores the picture, but it keeps the per-button state and the per-button repaints. I would rather take the outline out of `CPngButton` completely and draw every frame from one overlay widget over the keys, created in `Create()` after the keys are raised so it sits on top of them.

`ShowKeyColours` then builds a list of frames, each made of a control id, the button's `geometry()` and a colour. It skips ids for which `Button` returns null and hands the list over in one call. `ClearKeyColours` and `KeyColour` go to the overlay, and `m_keyColours` goes away. The header comments need rewording, because keys now show a frame around their picture rather than a colour in place of it. `SetOutline`, `m_outline`, `m_outlineColour` and the outline test go too. New tests should check that the overlay paints its frames at each button's geometry, that it reports the colour per id, and that clearing removes every frame.